The information line for comets and minor planets gives rise and set times but never says when the body culminates. Observers plan around the moment a body is highest in the sky, so the line should also give the local clock time of its upper transit on the current local calendar day. It should follow the body's own motion and say nothing when that day has no transit, rather than showing a time that belongs to another day.

Today MovingRiseSet handles rise and set for a moving body: it re-runs the observer's rise/set routine at the body's place at the event found so far until the time settles, then turns the result into a local clock time in radians of time. Nothing finds the meridian crossing. I want a companion routine for transit built the same way, taking an eval callback. Transit is simpler than an altitude crossing: it is the instant the hour angle, TMjd::LSTime at loc.lng minus the body's ra, is zero. That needs the mjd header. The day starts at d0 − (zone + summer)/24. I reduce the hour angle at that instant to [0, 2π), step forward by the remaining angle at the sidereal rate, and if that lands a full sidereal day out I pull back one sidereal day. A few passes then re-evaluate ra at the current guess, fold the hour angle into (−π, π] and correct t, so the body's own motion is tracked. A body that moves fast enough can culminate just before the day begins and again just after it ends, so if the final t falls outside [dayStart, dayStart + 1) I return −1.

The info struct needs an optional transit next to rise and set. OrbitBody should fill it only when the result is not negative, and its text line should spell out Rise, Transit and Set with ClockText, not RiseSetText. ClockText probably prints a placeholder for an empty value; I should check that. A test should read the Transit time from the text, rebuild its instant in the clock's local day, and check that the altitude there is higher than a quarter hour before and after. It should cover several bodies and dates.